The 4D view rebuilds its mesh on every frame as the rotation turns or the w-slice sweeps. Each rebuild allocates a fresh mesh, plus fresh scratch buffers for the projected grid, and then throws them away. That churns the allocator for no reason during animation. The view should be able to keep one mesh across frames and refill it in place, reusing capacity. The result must be identical to a freshly built mesh, with nothing left over from the previous frame, whichever object is shown.

Today manifold_mesh builds a new Mesh3D every call. It allocates a points vector and a values vector sized (n+1)^2 and filled with NaN, rotates and projects each finite sample, and returns triangulate_grid's freshly allocated triangle vector. slice_mesh returns a new mesh from render3d::isosurface, or an empty mesh on parse or form failure. Because the view calls these every frame, all of those allocations repeat constantly.

I'll add fill-in-place variants, manifold_mesh_into and slice_mesh_into, declared in this header, that take the output Mesh3D by reference. They first clear it, so every early return (bad grid size, n <= 0, missing form, failed parse) leaves it empty rather than holding last frame's data. I'll keep the by-value functions as thin wrappers so existing callers and tests stay unchanged. For the manifold, the scratch points/values become thread_local and are resized rather than reallocated. Resizing no longer NaN-fills, so hole samples must explicitly write NaN, or stale projections from an earlier frame would leak in. I'll also hoist the rotation into a prepared form once per call. This needs triangulate_grid_into and isosurface_into in render3d, and the view's draw path will need to switch to the new calls.

The test should alternate one mesh between a polytope and a manifold, with a hole and a changed rotation. After each refill it should compare the mesh field by field with the by-value result. It should check the hole removes exactly its four cells, and that an empty grid leaves the mesh empty.